Two things in the CLI need fixing. `morvane check` always reads files as UTF-8, so a file saved as UTF-16 or UTF-32 with a byte-order mark cannot be checked unless the user passes `--encoding` by hand. A badly broken file can also flood the output with problems, and there is no way to cap how many are reported per file.

Separately, `morvane schema` can already name fields by their aliases, but that is opt-in. Since files are written with the aliases, that should be the default, with a way to ask for Python names instead.

Today `--encoding` has a hard default of "utf-8". That default is always passed on to the file checker, so the checker can never tell whether the user asked for UTF-8 or just left the option out. It therefore cannot apply byte-order-mark detection. I'm dropping the default so the value arrives as None, and letting the checker pick UTF-8, or UTF-16 or UTF-32 when it sees their byte-order mark. The help text has to say so. Something in the Python checker probably needs a look to confirm it treats None that way.

For the cap, I'm adding `--max-problems N` as an int with default 100, where 0 means report everything. `check_file` passes it through as `max_problems`. The checker then emits one summary record whose `ctx.count` holds the rest, so the totals use `problem_count` instead of the list length, and ordering puts that note last.

For `schema`, I'm putting `--by-alias` (store_true, default true) and `--by-name` (store_false) in one mutually exclusive group that shares dest `by_alias`. That keeps the existing flag working, makes aliases the default, and stops users passing both.

Tests should pin down:
- a file with a UTF-16 byte-order mark and no `--encoding` checks cleanly;
- `--max-problems 1` on a file with several problems reports one problem plus the remaining count;
- `--max-problems 0` reports all problems;
- `schema` with neither flag uses aliases, and `--by-name` gives Python names.